The main window's parts all reach into one shared controls structure for things they should not share. The company component pointer, the chosen stock code, the current transaction record and even the Undo and History menu items live there, and the window writes them at login and logout. That makes each part depend on the window's bookkeeping, hard to build or test alone, and easy to leave holding a stale pointer. Each part should own its own state and menu commands, and ask for the company when it needs it. The menu and behaviour should stay as users see them now.

Today `FrmMain::BuildParts` hands the same `m_controls` to every part. `Load` copies `m_component.get()` into `m_controls.Component`, and `Unload` nulls it again. `CorrectionUndo::Run`, `RowHistory::History` and `TransactionHistory::RunLoad` each read that field. `TransactionHistory` also reads `CurrentStockCode` and writes `LastInRowIndex` and `CurrentTranRecord` on the same structure. `BuildMenu` creates "Undo Last Correction" and "History..." only so the two child objects can find them later and connect to them.

The root problem is that the structure works as a blackboard. Anyone can write it, and the window has to remember to keep one field in step with `m_component`. I want a single source of truth for the company. I build one callable in `BuildParts` that returns `m_component.get()` and pass it to the session, the catalogue, the history, the editor, the undo and the row history. Because it reads `m_component` each time, it returns null before `Load` and after `Unload`'s reset without any extra step. The two lines in `Load` and `Unload` that mirror the pointer can then go. I prefer this to passing a raw pointer or a reference to `m_component`. The session's own type already names such a callable, so the parts and the session use one convention.

The chosen stock code moves into `TransactionHistory`. The connection from `ProductChosen` goes to a slot that stores the code and loads. Undo's `ProductChanged` goes to a slot that reloads only if a code is held. That second slot matters for an edge case. `CorrectionUndo` used to check `CurrentStockCode` before emitting. Now it can emit every time and leave the decision to the history, which is the only part that knows. The row index and transaction record become members of the history too. The editor therefore can no longer read the shown transaction from the shared structure, and probably did before. So its two connections go to new editor slots, one to end the edit when the panel is replaced and one to learn which transaction is shown and compare its boxes. The signatures of those history signals and editor slots still need checking so they agree.

The menu items move to the parts that own them. `CorrectionUndo` and `RowHistory` take the form and `mnuMenu`, add their own actions with the same text and object names, and connect them. They return early if there is no menu. `BuildMenu` stops creating them. The Menu's order then depends on construction order, so I build undo, row history, product commands and filter commands in the order their items should appear below the window's own five. `ProductCommands` gets the form and menu instead of the whole structure. `FilterCommands` gets a narrow set of just the controls it touches. I need to check that the filter and product parts really use only those controls.

Other code to look at includes any remaining readers of `Component`, `CurrentStockCode`, `mnuUndo` and `mnuHistory` on the shared structure, and the header of `MainControls` itself. Test setups that fill that structure by hand also need a look.

Tests should pin these points down. Undo with a callable that returns null shows the "not logged in" stop message and does nothing else. Row history with a null component returns no rows. The Menu holds "Undo Last Correction" and "History..." with object names `mnuUndo` and `mnuHistory`, in the intended position. Undo with no product chosen does not trigger a transaction load. Choosing a product loads that code's transactions. After `Unload`, every part sees no component.